The listing and the extraction paths each open an archive their own way. Each searches for the preamble, sets up the input and output names, and reads the last member's 8-byte trailer with its own code and its own idea of failure. When that trailer cannot be read, extraction may stop with a read error while listing shows -1 sizes. I want both paths to open an archive and read its tail the same way, with the same messages and the same failure rule. The free-space check and the statistics should then agree on the sizes they report.

Today do_decompress calls find_preamble and, on failure, prints "unable to find preamble magic value" itself. It then sets ifd, ifname, ofd and ofname by hand. For the free-space check, megs_needed saves the current offset, seeks to 8 bytes before the end and reads the trailer. It computes bytes_in from preamble_end as a side effect, picks ISIZE or the payload length, and seeks back. The listing's do_list repeats all of this: its own preamble message, its own name setup and buffer reset, and its own read_exact of the same 8 bytes in print_statistics.

The two copies disagree at the edges. In megs_needed, if the seek to the end fails the process dies through read_error, and a short read of the trailer is fatal too. But if the first seek for the current offset fails, the check is quietly skipped. The listing instead treats a failed seek as "no sound values" and prints -1 sizes with a ratio of 0 over 0. The same damaged file can therefore be listed but kill an extraction. Any fix to one path also has to be made twice.

So I want one opener, open_archive, used by both drivers. It finds the payload, reads the tail once, and fills an ArchiveEnd with known, crc, isize and payload_size. The "no preamble" message probably moves inside it, since both callers only need to see -1. Once those sizes are available, megs_needed needs no file access and no longer touches bytes_in. It becomes a small function of the compressed flag and the ArchiveEnd, and the VFYFS check runs only when end.known is true. I prefer this to keeping megs_needed's seeking and merely softening its errors, because the listing would still read the trailer separately. The point is one reading under one rule.

Three helpers here duplicate ones that are becoming shared: copy_raw, the local read_answer and the unknown-method fprintf. I'll use the shared copy helper and treat a zero byte count as status 1, which keeps the old "empty raw payload fails" meaning. That nested conditional needs a comment so its precedence is not misread. The prompt keeps its 512-byte buffer under a name that says what it is for. The unknown-method message goes through report_as with the program name, so its text is unchanged. DEFAULT_EXTRACT and the trailer constants lose their users here. The listing's default extract string should probably come from the same place, so that needs a look.

The open question is behavioural. A file whose tail cannot be read no longer aborts extraction at the free-space check; the check is simply skipped, as an unseekable input was before. I need to confirm that nothing after extraction relied on the bytes_in value megs_needed used to leave behind. I also need to check how open_archive handles a file shorter than 8 bytes past the preamble, and that it leaves ifd at the payload start, as the member header reader expects.

Tests should cover several cases. With VFYFS set, a compressed archive must ask for ISIZE / MEG + 1 megabytes and a raw one for its payload length / MEG + 1. An empty raw payload must still give status 1. A missing preamble must give the same single message from both listing and extraction. A truncated tail must be listed with -1 sizes and extracted without the size check. A long answer line at the run prompt must be dropped rather than carried into the next question.